Other parts of the program read the map window's ticked menu items, its target point, its aircraft heading and its GPS position captions by going to the window itself. When that window has not been created yet, has been destroyed, or has not built its controls, those reads return false, zero or empty, and captions sent to it are dropped. The links, the hub, the navigation and the mission wiring should get these values whether or not the window exists, and the window should show what they set. That removes hidden ordering dependencies on when the map window is created and shown.

Today every lambda the start wiring hands to the other areas for these values goes through the global FNav. ReadOnly, ShowHottSpeech, SpeakTelemetryData, ShowSBInfo and Show3DAlwaysOnTop all take the form "FNav && FNav->Something()". TargetPointLat, TargetPointLon and AircraftHeading fall back to zero. PositionCaptionTexts falls back to an empty list. GeneratorArmed reads the public TargetPointClicked field, and it does so in two places. SetPositionCaptions and SetTargetPoint do nothing without the window, and ShowGpsPosition on the window also returns early when Menu_GPSLat or Menu_GPSLon do not exist yet. The map window is made by CreateMapWindow with Build::OnFirstShow and deleted by DestroyMapWindow, so for a good part of a session it either is not there or has no controls.

The cause is that the data the window shows and the window are the same object. The ticked items live only as QActions. The captions live only as menu texts. The target point lives in fields on TFNav. I want a plain state object, nav::MapState, owned by the start's Models() as Models().map. The wiring asks that state through Chosen(Choice), TargetPointLat/Lon, TargetPointClicked, AircraftHeading, PositionCaptions, ShowPosition and SetTargetPoint. The window gets a pointer to it in its constructor. It writes its ticked items into the state as they toggle and follows PositionCaptionsChanged to update its two caption items.

I could keep the guarded forwarding and just cache values in the wiring. That would leave two copies of the truth and still need the window to push into the cache. I could also make the window always built at creation, but that throws away the deferred build. Passing the state in keeps one owner that outlives the window. The constructor's new parameter defaults to nullptr, and in that case the window makes a state of its own. Tests and other callers that construct TFNav directly then keep working.

There are edge cases. At construction the window has to copy each item's current isChecked into the state before connecting toggled, or the state would start out of step with the menus. The captions likewise have to be applied once at construction, not only on the signal, so that a window made after ShowPosition was called shows the stored text. After the window is destroyed, the rows probably keep reporting the last values rather than false. That seems right for settings the user chose, but I should check that nothing depended on the false fallback. Whatever sets the heading and the clicked target point on the map picture has to write into the state now, and that path still needs a look. MapGeometry, MapVisible, BringMapToFront, CreateMap and RefreshMapMarkers stay window-bound, since they really are about the widget.

Beyond this file, TFNav loses ReadOnly, the Shows/Speaks/Keeps accessors, ShowGpsPosition, GpsPositionTexts and SetTargetPoint. It gains State() and a followState step run after buildMenus. Its own storedPosition source should read the state's captions. Existing tests that read map->TargetPointLon or TargetPointClicked move to map->State(). The test fixture must pass &startup::Models().map so that the wiring and the window share one state.

A test should toggle each of the five items on the window, through true, false and true, and check that the matching Needs row follows every time. It should send captions through the missions Needs and see them both on Menu_GPSLat/Menu_GPSLon and back through PositionCaptionTexts. It should check that GeneratorArmed starts false and turns true after a left click on the picture, in both the missions and navigation Needs, with the target point read near the clicked coordinates. Finally, SetTargetPoint through Needs should land in the window's State().